When the start window is brought back, its frame comes out the wrong size, because the border and title bar are not taken into account. Also, any child window without a closing protocol should refuse a title-bar close, as the start window already does. The credits window's frame close should behave like its OK button.

The first time, loadStartWindow creates the frame with addChild and fits it around the 8800 by 5400 twip client area. Later calls reuse the frame from subWindowOf("s3_1"). That frame is probably hidden at that point, so it has not laid out its border and title bar yet. PlaceTw and fitFrameAround then measure frame margins that are not the ones it will draw. I will show the frame before placing and fitting it, so it is measured as it is drawn. The other option is to compute the decoration sizes by hand, which would duplicate what the style already knows.

On closing, the start window gets a no-op onUserClose only to block the close. ProtocolSubWindow::closeEvent lets the close through whenever onUserClose is empty. I will change closeEvent so it ignores every close that is not an unload. It queues onUserClose only when one is set. This makes refusal the default, and the start window's empty lambda can go. The credits window then needs an explicit onUserClose that calls App_CloseCredits. Without it, its frame close would now do nothing. Every other ProtocolSubWindow without a handler now has its frame close refused. That needs a check, because some of them may expect the title bar to close them.

Tests should pin down three things. A reshown start window gets the same frame geometry as on first load. Closing its frame leaves it open. Closing the credits frame runs the same path as OK.